The viewer offers no whole-model consistency check. There is no way to open a Model Check window from the View menu with Ctrl+K, and no way to ask pofdump for a check of a file. Users want one place that reports problems across the whole model, in the GUI and from the command line.

This header in namespace pof already holds kBlockViewers, the viewer names for the per-block windows. Nothing describes windows that read the whole model. A Model Check window needs a menu id, a caption, a shortcut and a viewer name. I am adding a small ViewWindowInfo struct and a kViewWindows array with one entry, IDM_MODEL_CHECK / "&Model Check" / Ctrl+K / frmModelCheck. A table makes later View-menu windows one-line additions. I'm not bolting a sixth string onto kBlockViewers, because these windows also carry menu data. They probably also need to close after the block viewers, since they read the whole model.

The check itself needs data the store lacks. ModelStore gains chunks, a list of ChunkFact rows in file order. gSOBJ_data tags the last chunk with its subobject number. read_failure records why a read stopped early. pofdump gets a Check action that calls run_check. The menu-building and close-ordering code probably still needs a look to consume kViewWindows. A test should pin down the menu order and check that Ctrl+K is not already taken.